Class lists exported by spreadsheet programs other than the one our own test files are written with do not read reliably. Such books can count days from 1904 instead of 1900. They can format dates with a number format of the book's own, such as a Spanish long date. They can store a student's name as rich-text runs with a phonetic guide, give the sheet its own name through the book's relationships, and omit cell references. In these cases birth dates, names or whole rows can come out wrong. Any well-formed xlsx a school exports should read with correct names, dates and NIAs.

Today the reader locates the first sheet by following the workbook's first sheet id into xl/_rels/workbook.xml.rels. It falls back to xl/worksheets/sheet1.xml when either part is missing. It reads nothing else from workbook.xml, so whether the book counts days from 1904 is never known. A date serial is then probably always turned into a date from the 1900 epoch, which puts 1904 books about four years off. I also suspect that only built-in date formats are recognised. A cell styled with a custom numFmt in styles.xml would then pass through as a plain number, not a birth date.

I want one pass over workbook.xml that collects both facts, so I am replacing the sheet-path helper with a small Workbook struct. It holds firstSheet, with the same sheet1.xml default, and date1904. workbookPr sets date1904 when its attribute is "1" or "true". The missing-relations case should no longer throw the whole workbook away: if workbook.xml exists but the rels do not, date1904 should still count. An absolute Target keeps being stripped of its leading slash, and a relative one gets "xl/" prefixed, as before.

For dates I need a test that takes the format id and its code. Built-in ids 14–17, 22, 27–36 and 50–58 are dates. Otherwise I strip the code of quoted text, bracketed sections such as [$-C0A] locales or colours, and escaped or padding characters (backslash, underscore, asterisk). Then I look for day, month-with-year or year tokens. Stripping matters because "de" in quotes or a locale tag must not count as a date token. A bare "m" must not count either, since that is minutes. Format 49 ("@", text) must stay non-date, so a NIA styled as text stays a number-string.

Rich-text shared strings need every run's t concatenated while the rPh phonetic text is skipped. Otherwise "Pérez Sanz, Eva" gains "ペレス". Cells without an r attribute need their column taken from position within the row. Inline strings need reading from is/t. These parts of the sheet and string readers still need a look to confirm they behave that way, and I will fix whatever doesn't.

Edge cases include a fractional serial like 40606.5, which should drop the time and keep the day. A shared-strings count that disagrees with the actual items should not matter. A cellStyleXfs entry carrying a date format must not shift cellXfs indices, because only cellXfs maps a cell's s.

The test builds a zip by hand with every unusual feature at once. It has date1904 on, the sheet "Lista" reached through rId7 with an absolute target to xl/worksheets/lista.xml, a custom Spanish long-date numFmt 164, and built-ins 14 and 49. Its header mixes a shared and inline strings, and its name is split into bold and plain runs with a phonetic guide. No cell has a reference. The test pins that the read reports no error and that both rows come out exactly. Serial 40605 under format 164 must become 2015-03-04, and 40606.5 under 14 must become 2015-03-05, both from the 1904 epoch. The NIAs 10000009 and 10000010 must survive general and text styles, and the groups 5ºA and 5ºB must give level 5.